The property forms offer entry windows for the 1099-A, 1099-B and 1099-C, but there is no window for the 1099-CAP, so a 1099-CAP return cannot be entered, checked or filed with the rest of the family. A 1099-CAP window is wanted that behaves like its neighbours: the same payee-style frame, menus, client clicks, verification and output files. The existing A, B and C windows must look and behave exactly as they do today, and their print-and-mail and export behaviour should stay pinned by tests.

Today this file builds the 1099-A, 1099-B and 1099-C descriptions and registers those three windows. The 1099-A is built largely by hand. AFrame takes the payee frame from PropertyParts::PayeeFrame, then puts a required box 1 date in front of its required list, flagged EvenForCorrections, BeforeTINCheck and DateValue, and limits that date to PropertyParts::LatestDate(). ADesc calls FramePlaces with 584 and 158, renames the payer captions and the hint to LENDER wording, makes lbTitle 12 taller, moves the controls under the title down by 12, removes pnBNotices, and spells out the two General-page client clicks.

A 1099-CAP window needs almost the same frame: a payee-ordered return with a required date in box 1, a title that runs to more lines, captions naming its own filer, and no B-notices. I could copy the 1099-A code into a new CapForms source, but then the two would drift apart. So I move each piece into PropertyParts as a parameterised helper. DatedPayeeFrame takes the box 1 date's control, column, label and message. PayeeFramePlaces takes the layout, the OMB rectangle, the three payer texts and the title drop. PayeeClicks returns the two client clicks. After that, 1099-A only states what is its own. One detail to watch: the old list of controls below the title contained pnBNotices, which was then erased anyway. The helper leaves it out of the list and still erases it, so the result should be the same. The 584/158 arguments and the drop of 12 must carry over unchanged.

The 1099-B has the same problem in smaller pieces. It builds the two payer state rows inline, with boxes 14, 15 and 16 and NoDropOnDoubleClick on the state combo. It also has a loop that makes the title two kTitleLine lines taller and shifts controls at or right of 592 and below 30. I replace these with a PayerStateRow call that takes the box numbers and combo flags, and a FourLineTitle call. The new form can probably reuse one or both. kTitleLine then leaves this file, so I still need to check where those helpers and the constant end up, and that this file sees them through its includes.

RegisterWindows gains the CapDesc/TqlCAP pair, and this file includes CapForms.h and FmCAP.h. CapDesc, TqlCAP and their form need a look on their own. Verification probably also needs new rule kinds for 1099-CAP fields. One is a balance check that sums every named field after the first and compares the total with the first. The other is a negative check that also reports whole-number fields in their own wording. Both have to slot into ReturnLines without changing what the existing Negative rule reports.

For edge cases: the 1099-A date must still be required on corrections and still be checked before the TIN. Its date range must still have no lower bound. The 1099-B payer state rows must keep their controls, captions, widths and the Releasable|Cream flags on the ID box. Any change in order or geometry would show up in layout tests.

For tests, the C-form print-and-mail and export check becomes a shared fixture helper. It takes the file name, the golden file, and the columns the export should offer and keep back, so the CAP tests can call it the same way. I also add Payees and At helpers. Payees reads the "B" records of a filing file at a 750-byte stride. At picks 1-based columns from a record. These let CAP filing tests check individual fields. The existing A, B and C layout and golden tests should pass unchanged, which shows the refactor kept their behaviour.